The test TwoLoadsInQuickSuccessionShareOneFade is flaky on busy machines. The loop can stop as soon as the gain is back at full, even though the queued changes have not all run. The test should wait until the work is really finished, so it checks one shared fade and does not depend on timing.

Today the test plays blocks until the gain trace has seen an ascent and the last gain sample is at or above 1.0. After that it expects exactly one descent and one ascent. The trouble is that the audio side can stop waiting and fade back in before the timer that applies the queued loads has fired. The gain is then back at full, the loop ends early, and the remaining work runs after the checks. That makes the test's outcome timing-dependent. It is also legitimate behaviour: the sound returning before the timer comes is still the single shared fade.

So I keep the gain condition and also require platform.fade.applied to equal platform.fade.requested, both read with load(). The loop then ends only once every requested change has run and the sound is back. The descent and ascent counts of 1 then check the real claim, that both loads shared one fade. I'm adding a comment explaining the busy-machine case. Nothing else in the test needs to change.